When a hand is analysed, whether its lead was forced is decided from the rules as they stand when the analysis runs. If "Turno de salida" is changed partway through the first hand of a match, the analysis misdescribes that lead. The lead should be judged by the rules in force when it was played, so the explanation stays correct after a later rule change.

Today the condition NumeroMano == 1 && PrimeraManoDeLaPartida == 1 && TurnoDeSalida != 2 appears twice. It is written inline in EsHuecoJugable to restrict the opening tile, and it is repeated in the play-code logic with a local constant for "choose in every hand". The code logic reads the live globals whenever it runs. If the user switches TurnoDeSalida after the lead, the same first play gets a different code. I want a single place that says whether the rules in force impose the lead. EsHuecoJugable will call it, and the recorder will call it too. The recorder notes the answer when play 1 is registered, so the analysis reads the stored note instead of the current settings. That is why the condition moves into a named function next to EsHuecoJugable and gets a declaration in the header.

There are edge cases. A lead of some tile other than the named one was never imposed. A hand read back through RecalculaJugadas keeps no record of its rules, so the note has to come from the rules it is read under. Tests should check that a forced lead keeps its code after TurnoDeSalida changes. They should also check that later hands, a first leader drawn by lot, and a different tile are all not noted as forced.